StretchBlt and StretchDIBits misbehave at the edges of the 32-bit range. A negative extent of INT32_MIN, or a start that mirroring pushes outside the 32-bit range, is computed with overflowing arithmetic and should instead be refused, returning failure and drawing nothing. Separately, a stretch whose extents are far larger than either surface is so slow and memory-hungry that it is effectively unusable. Such a call should succeed, and its time and memory should depend on the pixels actually on the surfaces, not on the requested extents, in every stretch mode.

Today Normalize flips a negative width or height in plain int32 arithmetic. It computes x + w + 1 for the start and -w for the extent. With w equal to INT32_MIN the negation has no int32 result. With x near INT32_MIN and a small negative width, the start goes below the range. Both are overflow, so the function cannot honestly report these rectangles. I want Normalize to do the arithmetic in int64, check that the start and extent each fit in int32, and return an empty optional when they don't. The callers then fail the blit without touching the destination.

The second problem is in MapAxis. It resizes Taps to destCount, one vector per destination pixel across the whole extent, so a width of INT32_MAX asks for billions of entries even when the surface is 2 pixels wide. In BLACKONWHITE and WHITEONBLACK, when shrinking, it also loops k over i*s/d up to (i+1)*s/d for every destination pixel. It only throws out the out-of-range ones afterwards inside add. The answer is not a cap on extents, because large mirrored stretches are legal and ought to draw. Instead, MapAxis should take the destination start and the surface limit. It maps only destination indices in the clamped range lo..hi and records lo as First so callers can offset by it. In the shrink loop, the bounds get clamped to the source pixels that exist, that is k from at least -srcStart and below srcLimit - srcStart. The index math stays in int64 so that (2*i+1)*s or (i+1)*s cannot overflow. The flip still maps through d - 1 - at using the full d, so mirroring keeps its meaning.

Every caller of MapAxis and Normalize has to change. They pass the new start and limit arguments, add First when walking destination pixels, and return failure on an empty Normalize. The StretchDIBits path, where bottom-up source rows are counted from the bottom, still needs a look to be sure its source rectangle goes through the same refusal.

The tests should cover several things. INT32_MIN extents on either side, and a mirrored start that leaves the range, must be refused on both axes with the destination unchanged. StretchDIBits needs the same check with a bottom-up DIB. A destination mirrored from Max - 1 over Max columns and Max rows must succeed and show the far-end source pixel, "gg" on both rows, in every mode. A source of Max columns shrunk onto two must succeed.